A database's lock file is currently named after whatever path was used to open it. When the same database is reached through a symbolic link or a different spelling of its folder, each path gets its own lock file, so sessions and maintenance on it never see each other. On a network share whose file locks do not reach other computers, another workstation is not kept out at all. One database should have one lock, whatever path names it, and on such shares every other program should be kept away.

Right now DatabaseLock::lockPath just appends ".lock" to the path it is given. The flock on that file only meets other holders that use the same spelling. A symbolic link to the database, or a folder named another way, gives a different lock file, and the exclusive maintenance lock no longer excludes anything. So I'm naming the lock after the file the path leads to. That is the canonical path. If the file doesn't exist yet, I take its name inside the canonical path of its folder, and I fall back to the absolute path when even the folder can't be resolved. I'm exposing this as fileLedTo so the other files that lock a database use the same name. Hard links stay two names with two lock files, and I'll document that they are unsupported, as the engine doesn't support them either.

The second gap is shares where locks stay on one computer. There I'm having DatabaseLock hold a WorkstationLock as its first member, so it is taken before the flock. The move constructor and move assignment have to carry it along. Tests should pin down that a symlinked path and the direct path yield one lock file. They should also cover a path to a file not created yet. On a FileShare that doesn't pass locks on, they should check that the workstation lock file refuses other programs.